GetTextMetricsA fails on a freshly obtained window or screen DC until a font has been selected into it. Such a DC holds the system font from the start, so its metrics should be readable at once. Today TextFont::Load has to select the stock system font first to work around this.

TextFont::Load calls GetTextMetricsA first. If that fails, it checks whether the DC's selected font is the stock SYSTEM_FONT, selects that font again, and retries. The workaround exists because the font registry only records a DC once a font has been selected into it. RealizedFontOf looks the DC up with FindDc, finds nothing for a fresh GetDC handle, and returns null. The real bug is in GetTextMetricsA, so I want to fix it there. If I leave it, every other caller keeps the same failure, and Load keeps the side effect of selecting a font into a caller's DC.

I will give RealizedFontOf a desktopDc flag, computed by an IsDesktopDc check against the desktop state's dcs set. When a desktop DC has no registry entry, it falls back to r.StockFont(SYSTEM_FONT). Memory DCs with no entry still fail, which keeps today's behaviour for them. IsDesktopDc takes the desktop mutex, so I call it before locking the font registry. That way the two locks are never held at once. Load then becomes a plain call that returns false on failure. A test should call GetTextMetricsA on both GetDC(NULL) and a window DC before anything is drawn or selected, and check that tmHeight matches the system font height.